When stage 1 checks a record, each number field gets parsed from its raw text several times. It is parsed once to see whether it reads, and again in the checks whenever its value is asked for. Each number should be parsed only once per record, with no change in what Campo and ValorIlegible return.

Right now Campo decodes the field's raw text through archivo_->Decodificar on every call. ValorIlegible also goes back to the raw text and calls IlegibleEn. So a number field that the checks ask for more than once gets parsed again each time. I want a small per-field slot holding the record it was read from, whether it parsed, and its value. It is filled from ArchivoDbf::LeerNumero when the current record (orden_[posicion_]) differs from the one stored. Campo and ValorIlegible both read from it. I key it by record number rather than clearing it on every move, so no moving function has to touch it. A legible number short-circuits ValorIlegible. An illegible one still falls through to IlegibleEn for its raw text.

The slots need sizing in Abrir. Sincronizar must reset them, because the file underneath changes and a record number could then point at different contents. I still need to check whether Grabar and the other write paths keep a stale entry for a record they rewrite. A test should walk in index order, read the same field twice, and revisit records by Buscar. It should cover blank numbers (null but legible) and a letter among the digits. It should also read a record appended after the walk began.